The shared library headers are moving under a `core/` prefix, so includes like "store/Connections.h" no longer resolve. The test helper that sets up a temporary studio database must include the new paths so the test suite builds. While touching it, its one-line function bodies should follow the project's current formatting style, matching the other files.

TempStudio is a test support class. It opens the shared store connections, hands out the main and settings databases through store::mainDb and store::settingsDb, and offers count, value and exec helpers built on sql::scalar and sql::exec. It includes "store/Connections.h" and "store/Sql.h" by their old relative paths. The library sources now include each other as "core/store/...", "core/orders/..." and "core/common/...", so the include roots have probably changed, and the old paths will stop resolving. My fix is to rewrite the two includes to the core-prefixed form. I keep "support/TempStudio.h" unchanged because test support is not part of the core tree. I don't add a compatibility include path, because that would let both spellings live on side by side.

The other files are also being reformatted. Single-line function bodies are expanded and long lines are wrapped, which looks like a narrower column limit with short functions no longer allowed on one line. To keep this file consistent, I expand the destructor, main, settings, value and exec onto multiple lines, and their behaviour does not change. No new test is needed: the existing store tests must compile against the new include paths and pass unchanged.